The transactions tab loads every matching transaction whenever it opens or a filter changes, so a company with a long history waits on one large read. It should show the newest rows at once, read older ones as the user scrolls down, and start over from the top when a filter changes.

Today list_transactions builds the WHERE clause from the TransactionFilter. It appends transactionListOrder, which is date descending and then creation descending, and returns every row. The tab has no way to ask for only the top of that list. I am adding a sibling query that takes the same select, where clause and order and adds a bound LIMIT parameter. I clamp a negative limit to zero with std::max so that a bad caller gets an empty list and not an error. Reusing the same select, where and order keeps the windowed rows in exactly the order of the full list. The database can also keep only the top rows while it sorts.

The tab and its model still need to change. They must fetch a first window, fetch more as the list nears the bottom, keep the scroll position, and reset on a new filter. A test should insert enough rows to exceed the first window, probably 310. It should check that fewer are listed at first with "Row 309" on top, that scrolling to the bottom reaches all 310 ending with "Row 0", and that a search narrows the list back to its first matching rows.